When a step in the modal-dialog test driver queues an action, such as a click that opens another window, the next step can run before that action is delivered, so it sees the old window. Each step should run only after what the step before it queued has been delivered.

Today `look()` runs `step->act(box)` for a QMessageBox step, or advances `m_next` once an `until` step returns true. Nothing then stops another look from running the next step right away. Looks come from a queued call on every window Show event and from the periodic reschedule. The header already asks actions that open windows to queue their clicks, so those clicks are usually still pending when the next look fires. To fix this, after a step acts or finishes I clear `m_settled` and post a queued marker that sets it back. Posted events are delivered in order, so once the marker runs, everything the step queued has landed. `look()` returns early while the driver is unsettled. I prefer this to calling processEvents inside `look()`, which would re-enter the driver, and to a fixed delay, which would be flaky.

I also want to coalesce the looks that Show events trigger, reusing `m_lookQueued`. I still need to check how `scheduleLook` uses that flag, so the two uses don't conflict. `m_looking` is probably unused now and can go. An early return skips the timeout checks only until the marker is delivered, which happens on the next pass of the event loop. A test should cover a step that queues a click opening a second dialog, and check that the following step acts on that second dialog and not the first.